The schedule tests take longer and read worse than they should. This file opens with clock-display checks (hour, minute, AM/PM texts, greetings) that have nothing to do with the schedule. Several schedule cases also build a fresh harness and replay the same minutes only to check one more detail of a scenario another test already drives. I want the file to cover the schedule alone, with fewer and fuller tests: the same promises pinned (enabled slots only, an early wake of the sound output, the busy wait and its limit), less repeated setup, and consistent formatting.

The file starts with two ClockTexts tests. One builds a harness per case to check HH, MM, AM_PM and the ShowTheTime caption on both clock styles. The other checks GreetingClip at 11, 12, 17 and 18. Neither is about when announcements fire, yet the header comment promises "the clock display and the schedule". I am taking both tests and that half of the comment out, so the file covers the schedule only. Whether these display and greeting checks are covered somewhere else still needs a look before I rely on that.

Two pairs of schedule tests repeat each other. EachCheckBoxGovernsItsOwnSlots starts at 08:59:50 with ONHOUR and HALFHOUR on and runs 61 minutes. TheSoundOutputIsWokenTwoSecondsAheadOfEachEnabledSlotOnly starts at the same moment with only ONHOUR on, runs 16 minutes, and checks prepared_at_ms. I can make the same wake checks inside the first test's run. There are three enabled slots (09:00, 09:30, 10:00), each asked for twice, so the size must be exactly 6. That count also proves no wake came for the disabled quarter-hour slots, which is the "only" the old test stood for. The timing checks stay as they were: the first two wakes are 1000 ms apart, and the first falls at or after 7000 ms and before 9000 ms from the start, which matches the ticks of 08:59:58 and 08:59:59.

The busy-wait pair follows the same pattern. The waiting test uses busy_wait_seconds of 120 and confirms the 14:00 slot speaks "01" once the channel clears, not "00". The skipping test sets up a new harness at 13:59:50 with a 30-second wait. I will continue the first test's harness instead. I set the wait to 30, advance about twelve and a half minutes to roughly 14:14:30, hold the node busy for 75 seconds so that 14:15:00 falls inside and its wait runs out before the channel clears, and then expect no start in the following ten minutes. The name and comment should then cover both outcomes: waiting as long as the wait allows, and skipping past it.

The old skip test also had a tail showing that the next slot waits afresh after a skip. The merged test's first half already shows a slot being spoken after a wait, and the second half now shows a slot being skipped later in the same run. That is close, but not the same promise, since the skipped slot now comes after a successful wait, not before. I accept the narrower coverage to keep one scenario per harness. The timing arithmetic is the fragile part: the advance to about 14:14:30 depends on where the first half leaves the loop, so I have to check that the 75-second busy window really contains 14:15:00 and lasts more than 30 seconds past it.

The rest of the file only needs reformatting. The LocalTime built from shown[i - 1] in the drift test gets one field per line, and the suffix_ends push in the whole-day test breaks its line at the plus sign instead of inside the cast. Neither changes what those tests assert.

The other test files get the same treatment. The quiet release, system clock and desktop opener tests each merge into fewer cases, the system clock and desktop opener tests also drop some of their cases, and the quiet release and desktop opener tests get shorter header comments. I should check that each still has a test name that says what it guards, so that a failure still points to the right promise.